The command-line programs (pelmoran, pelmoran-prepare, pelmoran-check, pelmoran-simulate, pelmoran-report and pelmoran-compare) are checked only for `--help`, `--version` and one wrong option. What they do with other everyday command lines is not pinned down. That covers no arguments, a missing file, a bad number, a stray second name and a name that is too long: the exit status, which stream the message goes to, and its first line. Help should also open with the usage line. Mistakes typed on the command line should get a predictable, one-stream answer and leave no stray files behind.

Today the tools test has one check, HelpAndVersionAnswerOnStandardOutput. It confirms that help and version go to standard output with nothing on standard error. It also confirms that a wrong option gives a single line on standard error that starts with the program's name. That is a thin contract. Nothing says what status `pelmoran-check none` returns, or that `pelmoran-prepare none.csv -o p` fails without writing a half problem file. Nothing says which stream pelmoran uses when the base name is missing or too long. Any of these could drift unnoticed. The help text also currently opens with the description, not the usage line. That is why the shared formatter is changing to put the usage first and a footer of companion programs last.

I want one table of cases rather than a test per program. Each row names the executable, the argument string, the expected status, the stream that carries the message, and that message's first line exactly. Comparing only the first line keeps the rows short. The rest of help, such as the new footer, can then change without touching this test. A loop over the rows, with a SCOPED_TRACE built from the executable's file name and the arguments, makes a failure name its command line. I reuse run_pelmoran with an explicit executable, so every program runs the same way as the existing tests run them.

The other stream normally has to be empty. That is what makes a message's stream unambiguous. pelmoran itself has legitimate exceptions. With a base name that has a blank but no problem file, it has already printed its banner to standard output before it reports on standard error that it cannot open the file. With a 44-character name it answers "FILE NAME TOO LONG" on standard output with status 1, and standard error repeats the stop message. So each row carries an optional prefix for the other stream, defaulting to empty, and I check it with rfind at position 0 rather than for equality.

The edge cases worth rows come from pelmoran's old-style interface. With no argument, or only blanks in quotes, it prints its usage line (with a tab in it) on standard output and exits 2. It also handles a misspelled option, a second base name, `--threads 0` and a negative tolerance. For the companion tools the rows are: no arguments (the required positional or `--output` named), `-h`, `--version`, the same misspelled option, and a missing input. For the input rows that means none.DEF for check, none.json for report with its hint to run pelmoran first, and a single run for compare.

Each case gets its own ScratchDir, and afterwards the directory must have zero entries. That pins down "each whole or not at all" for the failing cases. It matters most for prepare given an `-o p` whose data file does not exist, and for pelmoran stopping early. A fresh directory per case also keeps one row's output from hiding another's.

Around the test, the help formatter has to place the usage line first, so that `-h` starts with "Usage: pelmoran-… " for the CLI11 tools. pelmoran's own help already has to begin with its usage line. The expected version line is built from kProgramVersion, so a version bump does not break the table. I need a small first_line helper and the filesystem header for the file-name trace.